On a slow line, a device reply can arrive after the host's time-out has already fired, with no later reply overtaking it. If it lands while a command is waiting to retry, the host reads it as the retry's answer. From then on the link runs one frame behind. A page write the device later refuses is taken as accepted, so the upload reports success while the flash holds the wrong image. Uploads need to survive such a delayed reply: they should finish with the link in step with the device and the image actually written.

The existing late-reply tests cover a reply that is merely slow, with a retry recovering the job. The failing shape is different. One reply is held past the host's 800 ms time-out, here 850 ms, and nothing overtakes it, so the host treats the stale frame as the answer to its retry. That costs nothing visible at first. The damage only appears once the device refuses a later frame: a link one frame behind mistakes the NACK's context for the previous frame's acknowledgement. The host-side handling of replies that arrive during the retry wait therefore needs a look, probably so that a reply is matched against the frame it answers before it is accepted.

To reproduce this, the simulator must refuse a frame a few frames after the delay, not the first one. Today HandleFrame refuses through TakeFault(faults_.nackFrames, command) at the first frame that matches. I want a countdown field in SimFaults: while nackFrames and the countdown are both positive, each matching frame passes and the countdown drops by one. Only when it reaches zero does the ordinary nackFrames path refuse. I check each frame through TakeFault on a local copy, so the same per-command filtering decides which frames count. The CRC check and the NACK naming index_ stay as they are.

The test runs a full upload with one delayed reply and a refusal after four frames, across the avr328, samc21, avr128 and sh7047 profiles and the commands SND_DATA, SET_ADR and GET_DATA. It pins several outcomes. The job returns 0 and the delay was actually consumed. The host's linkIndex equals the device's FrameIndex. The flash holds the image, and the booting sign reads 0xA5.